When several entry lines in one index block turn into the same C variable name, the checker currently raises a separate c-name-clash error for each later duplicate. Each error sits on that subindex and names only the first owner. With three or more clashing entries, or several clashing names in one index, this gives a scatter of findings that are hard to read together. I want a single finding per index that lists every group of entries sharing a name, so the whole clash is clear at once.

CheckEntryNames runs over the subindices of an index block. It skips the structured header and any entry that does not write an entry line, derives the identifier with IdentifierFromDesignator, and keeps an unordered_map from identifier to the first SubindexEntry that claimed it. Every later entry with the same identifier produces its own error, attached to that entry, with text saying it "gets the C name X, as <first> does". Entries three and four of a clash each point back to the first one, never to each other, and one index can produce many findings about a single problem.

I'll collect instead of reporting on the fly. A vector of (identifier, subindices) pairs keeps the order in which each name first appears, and an unordered_map from identifier to group position keeps lookups cheap. Using only the map would make the output order depend on hashing, and I want stable text. After the loop, each group with at least two subindices becomes a phrase like "A, B and C get the same C name X", built with ObjectText for each subindex. The phrases are joined with "; ", and one finding is added at the IndexEntry through the existing overload. If no group has two members, nothing is reported. The new code needs <vector> and <utility> included.

A test should cover a pair clash ("A and B"), a triple clash ("A, B and C"), two distinct clashing names in one index joined by "; " in first-appearance order, and a clean index with no finding. Anything that checks the old per-subindex location or wording, probably existing tests or UI that jump to the subindex, still needs a look.